Every unit constructor repeats its own check for too few inputs or outputs and falls back to silent output. LotkaVolterra does this too. That boilerplate is duplicated and easy to get wrong. The minimum input and output counts should instead be declared once, with the unit's type description, and enforced uniformly.

Right now construct for LotkaVolterra opens by comparing numInputs(u) against kNumInputs and numOutputs(u) against 2. If either is short, it calls runSilent(u) and returns before population::start runs. SawDPW, the membranes and ArneodoCoulletTresser carry the same guard, each with its own output count. The membrane versions even put it after resetting their fields. This is the same policy copied per unit. I want the requirement to live in the frame::UnitType record, so the framework can apply the check before any constructor runs.

So I extend lotkaVolterraType with the minimum inputs, kNumInputs, and the minimum outputs, 2, and drop the guard from construct. Construct then assumes its inputs and outputs exist. That is only sound if the framework-side check is in place. I still need to confirm that the new UnitType fields exist and that whatever instantiates units compares against them and calls runSilent. Every other unit type initializer needs the two values too. A test should build LotkaVolterra with one output fewer than 2, and with fewer inputs than kNumInputs, and expect silent output with no crash. It should also confirm that a correctly wired instance still runs next.